When a server answers with a 401 that carries a Digest challenge, the HTTP request should prompt the user for credentials once and retry with Digest credentials. The request should then succeed and return the server's body. It should not fail or keep re-prompting just because the challenge is not Basic.

The existing password-challenge test shows the request prompting through the window and either sending credentials or ending with "Access denied: Invalid password" when the user dismisses the prompt. I still need to check how credentials are encoded when they are sent. It probably only builds a Basic Authorization header, which a Digest server rejects. That would mean another 401 and another prompt. The fix belongs in the request code: parse the WWW-Authenticate scheme, and for Digest read realm, nonce and qop, then build a Digest header with username, realm, nonce, uri, response, qop, nc and cnonce. Reusing the Basic path would not work. The 401 also carries a body, so that body must be discarded and not treated as the result.

The new test uses a loopback server. It accepts only an Authorization value that starts with Digest username="user" and contains nonce="n0nce"; anything else gets the challenge again. The test queues one password answer. It pins three things: Execute returns 0, responseText_ equals "digest accepted" (not the challenge page), and PasswordQuestions() is exactly 1.